Formatting a long double for display takes a roundabout path before any digits appear. It classifies the value (NaN, infinity, zero, sign) and finds its binary exponent through library calls that are probably real x87 work, some of it on subnormal operands. It then trims trailing zeros one character at a time. This sits on the formatting path while the rest of the arithmetic is being made cheaper around flag checks. I want the classification and exponent to come from the value's own encoding, with no change to the output. That includes the tiny-value binades where the first decimal-exponent estimate overshoots.

Today FormatNumberText screens the value with std::isnan, std::isinf, a comparison against zero and std::signbit. It then hands std::fabs(value) to ToDecimal, which calls std::ilogb to get e2, the power of two whose binade holds the magnitude. From e2 it estimates the decimal exponent with the 19728 / 65536 approximation of log10(2) and scales to eighteen digits. Once it has the 15-digit leading number, it writes all kSignificantDigits characters and walks the count back past '0' characters.

The classification and ilogb steps are probably x87 operations. On a subnormal they operate on a denormal operand. Next to the flag handling elsewhere, this matters. Clearing now checks the status word first and skips fnclex when nothing is raised. ThrowOnReportedFault reads only the x87 flags. So it is worth not adding x87 work, and possibly flags, just to learn what is plainly in the bits. The x87 format is a 64-bit significand with an explicit integer bit, followed by a 16-bit word of sign and 15-bit biased exponent. I read both with memcpy into a small ExtendedFields struct.

Exponent 0x7FFF means infinity or NaN. It is a NaN when the significand without its integer bit (significand << 1) is nonzero. Zero is biased exponent 0 with a zero significand, which covers negative zero, still printed as "0". The sign comes straight from bit 15, so "-INF" and the '-' prefix no longer need signbit. For BinaryExponent, a normal number gives biasedExponent - 16383. A subnormal equals significand × 2^-16445, so its e2 is the index of the top set bit, 63 - countl_zero, minus 16445; that needs <bit>. I pass e2 into ToDecimal instead of having it call ilogb. That keeps the decimal-exponent estimate exactly as it is and changes only where e2 comes from. This relies on long double being the 80-bit layout in little-endian order. That matches the x86-64 assumptions made elsewhere, but other targets would need a look.

For the trailing zeros I work on the integer rather than the characters. I divide by 10^8, 10^4, 10^2 and 10 when each divides evenly, which strips up to 15 zeros. A nonzero 15-digit number has at most 14, and the count never reaches zero because the first digit is nonzero. Then I set decimal.count first and write only that many digits. The old character loop quietly depended on the first digit being nonzero too. Now that assumption is arithmetic.

The delicate edge is tiny binades, where the estimate of the decimal exponent comes out one too high. The low end of such a binade then scales to fewer than eighteen digits. Existing code corrects for this after EighteenDigits, and the corrected exponent has to hold with the new e2. Since BinaryExponent must agree with ilogb across the subnormal range, that is exactly where a mistake would show.

The test should stop stepping by 7 through mantissa 1.2345. It should try every power of two from 2^-16445 up to below 2^-100, the low end of each binade. For each it should assert that the text starts with a digit 1 to 9 and uses E notation. It should also pin one exact case, 0x1p-681L, to "9.96719495109757E-206", in place of the 1e-205 check. The flag-raising call list in the other tests still covers "format tiny" and "format NaN". Its kNaN moves to namespace scope so the lambdas need no capture.